On machines with AVX-512, only UTF-8 gets a wide conversion path. ISO-8859-1 and US-ASCII text, in both directions, still goes through the narrower vector or scalar code. Latin-1 and ASCII conversion should be just as fast on AVX-512 hardware. Results must match exactly. Decoding US-ASCII turns any byte above 0x7F into U+FFFD. Encoding turns every unit the charset cannot hold into "?", and a whole surrogate pair into a single "?". The reported malformed position must stay the first offending offset, so callers see no change except speed.

Today `utf16ToNative` checks `avx512On()` only when the charset is `kUtf8`. Latin-1 and ASCII fall through to `eightBitVector` under `vectorOn()`, or to the per-charset code after it. `nativeToUtf16` has no AVX-512 branch at all; it goes straight into its `switch (cs)`. So on AVX-512 hardware the two simplest charsets run on older kernels. I want an 8-bit decode and an 8-bit encode in the avx512 namespace, declared next to `utf16ToUtf8`, with both dispatchers sending every non-UTF-8 charset there when `avx512On()` holds.

Decoding is a plain widening. I load 64 bytes, using a masked load for the tail, and widen each 32-byte half with `_mm512_cvtepu8_epi16`. For ASCII, `_mm512_movepi8_mask` gives the bytes with the top bit set. I overwrite those lanes with `scalar::kReplacement` and call `scalar::noteMalformed` with the first set bit. For Latin-1 the mask is simply zero. Output length always equals n. One thing to check: both 32-unit stores are full width even in the tail, so the output can be written up to 63 units past n. I still need to confirm that `kSlack` in `utf16Capacity` covers that. The encoder likewise always stores 32 bytes per block.

Encoding processes 32 units per block and compares each unit unsigned against `limit - 1`. If nothing exceeds the limit and no low surrogate is carried in, I narrow with `_mm512_cvtepi16_epi8` and move on, which should be the common case. Otherwise I need the surrogate rule. I load the units shifted by one, a high surrogate followed by a low one marks a pair, and I drop the low half from the keep mask. The lost lanes become '?', and `_mm512_maskz_compress_epi16` packs the kept lanes before narrowing. The output advances by the popcount of the keep mask.

I could have stepped the index back by one whenever a pair straddles two blocks. Instead I carry a single bit (`pair >> 31`) and clear lane 0 of the next block, so blocks stay on a fixed 32-unit stride. For the shifted load I use a full load when more than 32 units remain, which lets a high surrogate in lane 31 see its partner. In the tail the mask is `live >> 1`, so the last unit never pairs with anything beyond n. Lone high or low surrogates are lost lanes, so each one becomes its own '?'. Every surrogate is at least 0xD800, above both limits, so only pairs are merged. A pair's '?' is written at its high half, and that index is what gets reported.

The malformed index is the first set bit of lost-and-kept lanes in each block. Since blocks run in order and the value starts at n, `noteMalformed` probably keeps the earliest report. I still need to check that it ignores later, larger offsets.

Tests should compare against the existing scalar path for both charsets. The cases to cover are ASCII bytes of 0x80 and above, Latin-1 with no malformed report, lengths around 31, 32, 33, 63, 64 and 65, a pair split across lanes 31 and 32, a high surrogate as the final unit, lone low surrogates, a carried low half in a block that has no other lost units, and the reported malformed position in each case.